The pixel family's tables accept a gap without complaint. Any combination the option list does not cover silently becomes DrawNothing, so a new option can leave entries that draw nothing and no one notices. The frame list has a related fault. It treats fills, gradients and true-colour copies as opaque at every depth, but on an 8-bit screen some of them draw nothing, and they still hide what lies beneath them. Every table entry should be either a real routine or a deliberate, explained "nothing". Callers also need to be able to ask whether a fill or gradient of a given mode actually draws at a depth.

Each table is built at compile time from kOps x kFormats x 10. The static_assert checks only that the table is filled. Anything without a member falls to DrawNothing, so "no meaning here" and "forgot to write it" look the same. The rules for which combinations are empty are mixed in with the rules for which have routines, and nothing would catch a mistake in either. The fill and gradient tables by mode have the same issue. From outside, the only existence query is PixelMemberExists, which covers the main table. Nothing tells a caller whether a fill or gradient mode draws at a depth.

I want two rule lists written apart. One names the combinations that have a routine. The other names, each with its reason, the ones that have none: an 8-bit destination fed true colour, alpha with a mode other than blend, the silhouette without transparency. Each entry gets a kind. It is a Member, or NoRoutine, or Shared, which covers add and subtract reusing their opaque sibling's routine. An entry neither list names is Unset, and one both lists name is a Conflict. A small constexpr check in the header refuses any Unset or Conflict entry and also checks that the count matches the expected size. Writing the lists apart, rather than deriving one from the negation of the other, is the point: deriving would hide holes again. The same scheme covers fills and gradients, where an 8-bit destination has no gradient and only the plain fill.

The frame list's Opaque has to become depth-aware. It should count a fill or gradient as opaque only if the family draws it at that depth, and an image or pixel copy only if a Copy member exists for that format. At 8 bits a palette fill writes the index, so it needs no palette pointer. For that I need PixelFillExists and PixelGradientExists next to the table accessors. The destination tags probably move into a shared format header so both sides agree on them.

The tests should pin two things. The first is the existence map: a fill exists when depth is not 8 or the mode is 0, and a gradient exists when depth is not 8. Every table entry should also be non-null. The second is the check itself, proven at compile time: it accepts a complete kind array, and refuses one with an unset entry, one with a conflict, and one that is short of the expected count.